When the query cache pre-loads names and addresses from a recordset, it tracks which keys it has already queued in one shared set. Address keys are only told apart by an "E" prefix, so a name key can match a prefixed address key. When that happens, one of the two lookups is skipped and never pre-loaded. Names and addresses should be tracked separately, so that each key not yet cached is queued exactly once.

In CacheConsulta::antecipa I walk the recordset and, for each valid Busca, build a key. If the key is neither in m_nomes/m_enderecos nor already seen, I add its code to the batch for that type and option, or for that client type. Both kinds of key go into the single QSet `vistas`. Address keys are stored as QLatin1Char('E') + k to keep them apart from name keys. That separation only holds if no name key can itself be spelled "E" followed by an address key. Nothing in this function guarantees that, because the keys are built from column text. On a collision, whichever kind comes second is treated as already queued. Its code never reaches the batch, and it is probably answered later by a single lookup instead.

Rather than choosing a more unusual prefix, I give each kind its own set, nomesVistos and enderecosVistos. Then no string pattern can make them collide, and the address path no longer builds a prefixed copy of each key. The skip on b.anterior and the checks against m_nomes and m_enderecos stay as they are. A test should feed rows where a name key and an "E"-prefixed address key are the same string, and check that both land in their batches. It should also check that duplicates within each kind are still queued only once.